The graphics context's HRESULT-returning methods are becoming must-use, so every painting call that drops its result needs to say why that is acceptable. Silent (void) casts hide the reason. The transform save/restore helper should state the same explicit, shared justification.

CAutoKXMatrixSelector saves the context's transform in its constructor and multiplies in the given matrix. Its destructor puts the saved transform back. All three calls discard their HRESULT with a bare (void) cast. Once KXGraphicsContext marks these methods [[nodiscard]], the casts still compile, but they say nothing about why a failure is fine. Elsewhere in the drawing code, the same kind of discarded results now go through IgnoreResult with kPaintingGoesOn. kPaintingGoesOn is the shared reason: a failed painting step only leaves its part out of the picture, and the next paint draws it again.

For consistency I use that same wrapper and reason here, with an include of foundation/Check.h. I don't add error handling. A destructor can't report anything, and a RAII selector has no caller to tell mid-paint. The null-context early return stays as it is. Behaviour should not change, so a compile with [[nodiscard]] active and no warnings is the check that matters.